The threading test for the static element, where a worker thread sets text while the UI thread paints, does not reliably exercise concurrency. The paint loop can finish before the worker does much work, and then it stops the worker early. The test should keep painting for as long as the worker writes. When the final-text check fails, it should show the actual text.

Right now the UI thread paints exactly 3000 times and then sets `stop`. The worker checks `stop` in its loop condition and quits early. On a fast main thread, the painting can finish before the worker has done many `setText` calls, or before it has even started. In that case the worker is cut off, and most calls to `setText` never run alongside `onPaint`. That weakens the test: it can pass without much real contention.

I am reversing the relationship. The worker always does all 3000 alternating `setText` calls and then sets a `done` flag. The UI thread keeps painting until `done` is set, then does exactly 200 more paints. This way painting overlaps the whole write phase and also covers the state after the last write. `painted > 0` still holds, because the loop runs at least those extra iterations. I am also adding the actual `textCopy()` result to the failure message of the a-or-b check, so a torn or mixed string shows up when it happens.